The program needs to keep files of its own, such as a cache, which means making missing folders and removing files through its file access layer. The in-memory test files must support both. Their stamps must also show which write came later, not only what the content is.

FileAccess has no way to make folders or remove a file, and I am adding both as pure virtuals, so MemoryFiles has to implement them too. The other problem is stamp(). It sets written from a hash of the content alone. Two writes with equal bytes look the same, and nothing shows that one file was written after another. Any freshness check that compares stamps would then behave differently in tests than on disk.

I will keep a clock in MemoryFiles that write_whole() advances, and record the tick per name in written_at. stamp() puts that tick in the high bits and the low 32 bits of the content hash below it, looked up through resolve(name). Files placed straight into the files map have no tick, so they fall back to the low 32 bits of the hash alone.

make_folders refuses with "Not a directory" when a file holds the name; otherwise it records only that name in folders. remove_file reports whether anything was erased.

Tests should pin down three things. A rewrite stamps strictly later than the write before it. make_folders fails on a file's name. remove_file returns false for a missing name.